Decoding a segment costs more per field than it needs to. Each field goes through its operator, and then through a virtual call on the instruction, even though the segment's layout is fixed once it is finalised. For fields whose operator needs the presence map (copy and increment), there is no direct path at all. We want the per-field decode cost in a segment walk cut down, with no change to decoded output or to error reporting, because this loop is the decoder's hot path.

When a segment is finalised, it builds one Step per instruction. Today each Step holds the instruction, a pointer to its FieldOp, its name, and a decode member pointer chosen by a local decodeFunctionFor from the operator type. That member pointer is still a virtual call into FieldInstruction. For copy and increment with a pmap bit the helper returns nullptr, so those steps fall back to the operator. The segment can only pick among base-class virtuals. It cannot know whether the concrete instruction class is final and could be called without dispatch.

I want the instruction to supply its own decode function. FieldInstruction gains a virtual decodeFunction() that returns a plain function pointer taking the instruction, source, pmap, decoder and builder. A protected template, decodeFunctionFor<Self>, resolves the operator once and calls Self's operation directly when Self is final, which FieldInstructionInteger now is. The segment then just stores instruction->decodeFunction() and drops the operator switch and the FieldOp pointer from Step.

The decoder loop that reads Steps must change too. It no longer has a fieldOp pointer, and it must call the plain function rather than a member pointer. A null function probably still has to mean "go through the operator", as the sequence length path now does with lengthDecode_. That fallback, and how it reaches the operator without the FieldOp pointer, still needs a look. Tests should decode templates that cover every operator, including copy and increment with and without pmap bits, sequences with explicit and implicit lengths, and non-final instruction types. Each should give the same values and errors as before.